The second row of values in the `kHelmetRows` initializer is indented one column too far, so it does not line up under the first value after the opening brace. Fix the alignment so the table reads cleanly and matches the formatting style, without changing any values.

The helmet table `kHelmetRows` holds `kSide` 16-bit rows, one row per line with the highest bit leftmost and 1 meaning inside. The initializer runs over two source lines. The continuation line starts one space further right than the first value after the opening brace, so the two groups of hex constants are visibly misaligned. The data itself is fine. The problem is whitespace, probably from a hand edit that a formatter would undo.

I only remove one leading space so `0xFFE0` sits directly under `0x0FC0`. I leave all sixteen values, their order, and the array type and size alone, so the helmet shape and anything that reads it stay exactly as they are. Reflowing the table into one row per line would read better as a bitmap, but that goes beyond an alignment fix. No test can see this. At most the project's format check should pass on the file afterwards.